The UTF-8 decoding that finds a character's bidi class is hidden inside the class lookup, so callers who need the first character's code point have to decode it themselves. Expose that code point, with a clear "no character" result for empty, malformed or cut-off input.

Right now `classOf(std::string_view)` decodes the first character from its lead byte and passes the code point to `classOf(uint32_t)`. An ASCII lead byte is used directly. Lead bytes from 0xC0 up to but not including 0xE0 start a 2-byte character, and the longer forms follow the same pattern up to a 4-byte lead masked with 0x07. An empty text, any other lead byte, or a text shorter than the expected length returns kBN. Continuation bytes are only masked with 0x3F and are never checked. I plan to move that decoding into a public `codeOf` that returns the code point, and have `classOf(std::string_view)` call it. That avoids keeping a second decoder for callers.

The failure result needs a sentinel. I'll use 0xFFFFFFFF. The largest value the decoder can produce is 21 bits wide, so the sentinel can never equal a real result. `classOf(std::string_view)` maps the sentinel back to kBN, so its behaviour stays the same. I'll also update its comment to mention the cut-off case, which it already handled. Tests should cover ASCII, 2-, 3- and 4-byte characters, an empty text, a continuation byte as the lead, and a truncated sequence for `codeOf`. They should also check that `classOf` still gives kBN for those three failure cases.